The version label tests build their expected text from the same credit helper the label itself uses. If the author credit were wrong or empty, they would still pass. The tests should state the exact label text a user sees, so a wrong credit gets caught.

Today the british-locale test expects the copyright prefix, then whatever `AuthorCredit()` returns, then the build line. The main-window test does the same, and the layout test goes further and computes the whole label through `VersionLabelText(ProgramVersionData(), BuildDate())`. Because the expectation comes from the code under test, a regression in the credit cannot fail any of them. I will write the full text out as a literal: "© Fendrel developers", three spaces, "Fendrel hydro-generator monitor", a newline, then "build : V2.3.3 27/10/2024". I considered giving `AuthorCredit()` its own test, but that still leaves the label checks following the helper, so a literal is simpler and stricter.

Once no test calls `AuthorCredit()`, its declaration can leave the header. Its definition probably becomes file-local, which I still need to check, and the label header include can go from the window tests. The system-locale tests keep computing the date with `QLocale::system()` and `QLocale::ShortFormat`, because that part really does vary with the machine. Every other part of the text is pinned exactly, including the line break.